When a chart or the simulator's standard output cannot be written, the reason still comes out in English under a Japanese locale for any cause beyond the few common ones, because it falls back to Qt's or the system's wording. Every reason should read as a Japanese sentence of its own, including an unexpected error number and a failure with no number. The common causes should be unchanged except for their closing punctuation.

Today fileFailureReason(systemError, otherwise) maps a handful of errno values (EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOENT/ENOTDIR, EBADF) to translated phrases and returns the caller's fallback for anything else. The chart path passes QSaveFile::errorString(), which ChartFileError keeps in its reason field. The command line passes strerror, or its own phrase when errno is 0. Qt's fallback is English unless Qt's translations are loaded. Qt's string also says nothing of a full disk when a write merely stopped short. I could load Qt's translations instead, but that would leave strerror and still mix two voices. Instead the function covers every number itself. I add ENAMETOOLONG, EFBIG and EIO, a numbered sentence for any other code, and a plain failure sentence for 0. I drop the otherwise parameter and ChartFileError::reason.

notWritten then only needs errno. Its aggregate initializers lose their third member. main drops the strerror branch and its <cstring> include. The reasons become full sentences with a closing "。", including the NotARegularFile and NotEncoded wordings. The test should pin down the exact Japanese text for each common code, for an unlisted code such as EXDEV showing its number, and for 0. It should also save into a missing folder and to an overlong file name. That checks that the errno from the failing call, not from a later one, reaches the message.